Each benchmark executable carries its own copy of the same startup code in main: it forces an offscreen Qt platform, creates the application and runs Google Benchmark. The copies have already drifted. Only one of them rejects unrecognized command-line arguments; the others silently ignore typos. All benchmarks should start up the same way and behave consistently, with any future fix to startup made in a single place.

Today main in this file sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, then calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments flags something, it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. At least three other benchmark mains repeat this block but skip the unrecognized-argument check. So a mistyped flag there probably runs every benchmark instead of failing. I could add the missing check to each file. That keeps the duplication, though, and the next change would drift again. Instead I'm moving the block into a shared bench::runBenchmarks(argc, argv) in a new benchmain.h. Each main then just includes it and returns the result.

The helper must keep the ordering. The environment variable has to be set before QApplication exists, and the QApplication must outlive RunSpecifiedBenchmarks, since the widget benchmarks need it. argc must still be passed by reference into Initialize. The helper should include the unrecognized-argument check, which moves the other benchmarks onto this file's stricter behaviour. Whether any existing scripts pass extra arguments to those binaries still needs a look. A test should confirm that a bogus flag exits with 1 and that a normal run still works headless.